The line reader that both programs use to read their input keeps an entire line in memory however long it is. Its buffer doubles each time it fills, so one huge line, or a stream that never sends a line feed, can make the process grow without limit. Memory use should stay bounded whatever the input is. A line over a generous size limit should be rejected with a clear message, and reading should go on with the next line so the session survives. A caller should also be able to set a different limit per reader.

Right now `LineReader::fill` doubles `buf_` whenever `end_` reaches its size. `next` keeps scanning for a line feed until it finds one or the input ends. The only outcomes are Line, End, ReadError and InvalidUtf8, so a line is either returned whole or ends the loop. Nothing caps how far the buffer can grow. A long line costs memory in proportion to its length, and the buffer never shrinks afterward either.

I'll give the reader a limit, with a default constant of 64 MiB that can be overridden in the constructor, and a new TooLong status. I could end the input on an oversized line the way InvalidUtf8 does, but that would let one bad line kill a whole service session. Skipping the line keeps the service running. The growth in `fill` must stop at one byte past the limit, because that is enough to tell the line is too long. Growth also has to advance by at least one byte so that a limit below the current buffer size still makes progress. Once the reader knows the line is too long, it drops what is buffered and sets a skipping flag. It resizes the buffer back to its initial size and calls shrink_to_fit. The next call to `next` then discards input up to the line feed before reading anything new.

There are two edge cases. If the whole oversized line is already buffered with its line feed, I only need to move past it, and the following lines stay in place. If the input ends or fails while the reader is still skipping, that call reports End or ReadError. The limit counts bytes before the line feed, so a carriage return counts toward it. I also want one shared message for both programs.

The service loop has to handle TooLong: report it through `bad_control` and keep going, while any other status still ends the loop. The other program that uses this reader still needs a look. Tests should use a small limit to pin down these cases: a line exactly at the limit is returned, and one byte more gives TooLong. After TooLong the next line comes back intact, whether the long line was fully buffered or spanned several reads. An unterminated long line followed by end of input gives TooLong and then End. The buffer never grows past the limit plus one byte.